The model behind list screens does two jobs: it is a table model and it also drives the fill in slices (the statement, the cursor, the timers, the wait on another copy's lock). The list fill beside it keeps its own clock and retry delay for the same lock wait, so the "try again, give up past the limit" rule exists twice and can drift apart. I want the slice fill to stand apart from the model, and one shared lock-retry rule, without changing what a list fill does. Screens that react to a fill's end will follow the fill itself rather than the model.

Today ModelBaris carries a private struct Isi holding the fill's statement, the read shape, the row count, the slice count, a KursorIsi, a QElapsedTimer for the first slice, another one for how long the slices have met a lock, and the DeretRowid of the block. It is driven by mulaiIsi, tuntaskanIsi and hentikanIsi, and it signals isiAkanSelesai, menungguKunci and isiSelesai. IsiDaftar connects lambdas that capture this to those model signals, with the model as context. Because the model outlives the list fill, it keeps the two connections in akanSelesai_ and menungguModel_ and disconnects them in its destructor.

The lock wait is written twice. Isi::jamKunci times the slices. IsiDaftar has its own jamKunci_, tungguLagi (start the clock at the first blocked read, then allow retries while elapsed() is below db::batasTungguKunci()) and kCobaLagiMs of 40 for the retry timer. Two copies of one rule is the real defect. The model file also mixes a table model with a read driver, which makes both harder to follow.

My plan is to move the fill into its own QObject, IrisanIsi, built on the model it fills and owned by IsiDaftar as the member irisan_. The model keeps only what must live with the rows while a fill runs: the rowid of each row and the number the next row gets. It gets a small interface for what it asks of the fill, and KursorIsi moves to the model's implementation side. I also considered keeping the fill inside ModelBaris and only pulling out the clock. That fixes the duplication but leaves the model as large and mixed as it is. Making the model own the slicer would tie the fill's lifetime to the model again, when it belongs to whoever starts it.

The retry rule goes into db as db::JamCoba. lagi() starts the clock on the first call and then says whether the limit is still ahead. lupakan() resets it. kJedaMs is the delay. IsiDaftar's start retry uses it in place of tungguLagi and kCobaLagiMs, and the slices should use the same rule. Whether kJedaMs keeps the old 40 ms still needs a look. The header comment then points at the shared rule instead of a local constant.

Since the connections now use irisan_ as their context and irisan_ is a member, they end when IsiDaftar is destroyed, so the stored connections go and the destructor can be defaulted. irisan_ is declared after model_ and before timerMulai_. It is built from the model reference, and on teardown timerMulai_ goes first. I still need to check that IrisanIsi stops its own slice timer when destroyed mid-fill, so nothing fires into a dead object. mengisi() now asks irisan_. hentikan(), tuntaskan() and bacaAwal() call irisan_.hentikan(), tuntaskan() and mulai(). An accessor irisan() lets screens, including the payments register through its screen family, connect to isiSelesai there. Every caller of the old ModelBaris fill methods or of ModelBaris::isiSelesai has to move over. The model's header comment is rewritten to describe only its part.

Tests should pin down the following. A fill of many rows shows its first slice at once and ends with exactly one isiSelesai. Stopping mid-fill keeps the rows already in. A row re-listed under a rowid seen before still replaces the earlier one through hapusBaris. With another connection holding the lock, menunggu() turns true, the fill resumes once the lock is released, and past the limit it ends through gagal or isiSelesai with the reason. The clock must reset after a successful ambilSekali. Destroying an IsiDaftar during a running fill must not crash.